The ledger's bulk work is slow on big tables. Finding the highest ID and recomputing running balances both walk the journal row by row, paying for every cursor move and every row lock. On a shared folder there is also a correctness problem. After storing a new row, the code assumes the walk ends on that row. If another copy appends in between, the number is written into the other user's row. We want fast whole-column reads and updates that still respect deleted rows, the filter and other users' locks. New rows must always be numbered in place.

Today the ways across a column are first() and next() or valueAt() on each row, and a change needs edit(), setValue() and post() on each row. RecomputeBalances does exactly that over the journal, and MaxFieldValue probably walks the same way. Each step of a walk moves the cursor, bumps the row version and, when editing, locks, reads and writes one record. I want two passes on Dataset. scanNumbers hands over the non-empty values of a column a block at a time, read as Field::asFloat reads them. updateColumn takes one range lock over a block of rows, about 256 KiB of them, then reads the block again, changes it and writes it back.

Both passes must behave like the walk they replace. They store a pending edit first, skip deleted rows, honour the filter and leave the cursor on the last row visited. Their callbacks still read rows through the fields, so the implementation needs a way to point the fields at a row inside the block. It also has to refuse any cursor movement while a callback runs. Locks are the delicate case. If another user holds any row in a block, I fall back to one row at a time. That way the update stops exactly at the held row that was meant to change, and shows the usual lock message. Any error leaves the earlier rows stored and the cursor on the failing row. DataSetChanged fires once, at the end.

For the new-record paths, moving back with a row number is not enough, because numbers shift when others append or delete. So I am adding recordNumber and gotoRecord, which use the physical record. The ledger saves the record it just stored, returns to it after the max scan and calls post() in place instead of last(). Tests should use a table spanning three blocks, a peer holding a row mid-block, and a check of the stored IDs from a separate reader.